The transfer stage of sentence analysis gets only a pointer into the parse buffer. It has no idea how many bytes it may read, and it cannot see the readings of the sentence the parse came from. That was fine while transfer was a placeholder. It no longer is now that a real transfer is being wired in, because that transfer has to read parse structures within their bounds and look up the readings they refer to.

At present the transfer_parse_tree hook in AnalysisStages takes the view, a parse pointer and the option word. GenerateCandidates calls it with g_parse_buffer + consumed, and the engine's stage table points straight at a TransferParseTree that in the old placeholder just answered kNoProgress. The real transfer, parser, builder and generator are moving into their own headers. The real transfer needs the size of the buffer left from its starting point and the sentence's ReadingList. The readings lived only in a local `list` inside AnalyzeSentence, so nothing could see them afterwards.

I'll add a parse_bytes argument to the hook, and GenerateCandidates will pass kParseBufferSize - consumed. I could also put the readings into the hook's signature, but that would leak engine state into the stage table. Instead, AnalyzeSentence keeps them in g_readings and g_reading_count, and it resets the count to 0 before lookup so that a failed lookup never exposes stale readings. A small TransferStage adapter then binds those readings for the real TransferParseTree. The test fixture's Transfer has to take the extra int32_t. Tests should pin down that the byte count shrinks by the amount each earlier parse consumed.